The program has no way to share over the Internet from a setup behind a home router. The user cannot tell it to ask the router to forward the port, cannot name the router's UPnP description or NAT-PMP gateway, and cannot pick the single address to listen on. Each of these needs to be a persistent setting that the headless options can also override. Existing settings files must not be rewritten with new keys just because the program saved them. A file that never used these settings should stay byte-for-byte as it was.

Today the settings record covers the form, the shared folder, the network hosts and, once used, the private-sharing keys. It has nothing for port mapping, a UPnP gateway, a NAT-PMP gateway or a bind address. The "Private" keys already follow a rule of being written only once used, so a file without them stays unchanged. I want the same promise for the new Internet keys, but triggered per key, not per section.

I plan four table entries under "Network". PortMapping is a bool defaulting to true. Gateway, NatPmpGateway and BindAddress are text entries, each defaulting to empty. Each gets a matching AppSettings field. Loading just reads each one with its default. Saving goes through a small helper that writes a key when its value differs from the default or when the key is already in the file. The second condition matters. If someone turns port mapping off and later back on, the file must say PortMapping=1, not keep a stale 0 that the next load would read back. A per-section "once used" flag like the private one would force writing all four keys as soon as one changes, and that breaks the unchanged-file promise more than I need to. These keys go after the private block, in table order, and the SaveSettings comment has to say so.

The headless options need matching overrides, and the sharing session has to honour the bind address and the port mapping. That work is in other files and still needs a look there.

In this test file, the switch and text wiring tables get the four new rows, so the generic check covers them. A new test then saves the defaults and expects the exact default text. Next it sets PortMapping off, a UPnP URL and an IPv6 bind address, and expects exactly those three lines appended after the default text in table order. NatPmpGateway must stay absent while it is at its default. Last, it sets PortMapping back to true and gives NatPmpGateway a value, then checks two things: the kept key now reads 1, and the new key appears. A load must round-trip to an equal record after each of the two changes.